The two benchmark programs each build their own copy of the same synthetic disc: a given number of minutes cut into equal tracks, alternating tones and noise. The copies can drift apart. The disc-image helper should offer that disc once, and both benchmarks should use it.

Right now this benchmark's main builds a disc_image::DiscSpec by hand. It computes totalSectors as minutes × 60 × 75 and loops over the tracks. Even-indexed tracks get a Tone and odd ones Noise. Frequency is 220 × (1 + i % 5) and the seed is i + 1. Sectors are split evenly, and the remainder goes one sector each to the first tracks. The other benchmark's MakeImage repeats that loop, differing only in naming its total "total" and leaving out the comment. Any tweak to the mix would have to land in both places, and the benchmarks would stop ripping the same disc if one were missed.

I'm moving the loop into the disc_image library beside WriteCueBin. The comment explaining the tone/noise choice moves to its declaration. Each benchmark then just calls it. The logic stays identical, so the images should come out unchanged, including the remainder split and the 64-bit sector arithmetic. A useful test would check that the track sectors sum to minutes × 60 × 75 and that the kinds alternate.